The scanner source dialog asks the user to pick one item from a list, and that question cannot be asked through the prompt layer today. The prompt abstraction covers messages, text input, file pickers, print setup and fonts, but it has nothing for "pick one from a list". So code that shows a source picker either bypasses the prompt layer or cannot be driven by the scripted test prompt. I want list choices to go through the prompt layer like the other dialogs. Tests should be able to script the answer, cancel included, and check which items were offered.

The scripted test prompt records every question it is asked as an Asked entry. It also hands back canned answers from per-kind queues: messages, inputs, files, prints and fonts. Each recording method builds Asked with a brace list in field order, ending in the FileRequest slot. There is no kind for a choice from a list, and nowhere to keep the items that were offered. A caller that needs the scanner source picker therefore has no prompt method to go through. The test double cannot stand in for it either.

The plan is to add a choose method to the prompt interface that returns the chosen index, or nothing on Cancel. The base version returns std::nullopt, so prompts that never expect this question treat it as cancelled and existing implementations do not break. The Qt prompt will use QInputDialog::getItem and map the picked text back to its index. I use an optional index rather than a string so callers do not depend on item text and cancel stays unambiguous. I could reuse the input method with free text, but that would lose the list and make tests assert on strings rather than on the items offered.

In the scripted prompt I add a Choice kind and an items list to Asked, plus a choices_ queue that answerChoice feeds. choose records the text, title and items. It then pops the next scripted answer, and an unscripted choice returns nullopt, which matches how inputs and fonts behave when their queue is empty. The queue holds std::optional<int>, so a test can script a cancel on purpose as well as an index. I ignore the current-index argument in the double for now, since nothing needs to assert on it yet.

Adding a member to Asked means every aggregate initialiser in this file, for message, input, file, print and font, gets an extra empty brace for items. That keeps them aligned with the new field order and the braces explicit. Input keeps stashing its default text in file.directory as before. Other implementers of the prompt interface probably need a look, but the default implementation means they still compile.

A test should script answerChoice with an index and check that choose returns it. It should check that the recorded Asked has kind Choice with the right text, title and items. It should also check that both an explicit nullopt and an empty queue come back as cancel. A check that the other kinds still record correctly after the struct grows would be cheap insurance.